Batch copies and moves are not yet dependable enough to run unattended. If a run is cut off partway, nothing is left that lets a later run see what was done or undo it. A move between file systems can remove the source before its copy is safely on disk. Symbolic links, hard links and names that differ only in case at the destination lead to unclear results. Reading a pipe can hang. Names that are not valid UTF-8 do not keep their exact bytes. Every batch should either finish or be recoverable, without ever losing a file.

The file-operations interface is thin today. copyFile takes a source and a destination, copies content, modification time and permission bits, and replaces an existing destination through a temporary file and a rename. moveFile renames within one file system and otherwise copies and deletes. setAside chooses a hidden name by itself and hands it back through keptPath. Apart from that there are only removeFile, isOrdinaryFile, isSameFile, listFiles, readFile and writeFileAtomically. None of the write calls say what they did to the destination, and none let the caller decide which names get used.

That is the main obstacle to making a batch recoverable. A batch has to write down which temporary and kept names it will use before it touches anything. A run that is interrupted then leaves a trail the next run can follow. While copyFile and setAside pick those names themselves, there is nothing to write down. An undo also has to recognise the file it wrote, which a path alone cannot do. So the caller now passes the temporary name in a WriteOptions and the kept name to setAside. Each copy or move fills a WriteReport: whether the destination was replaced, whether a move found the destination already was the source's file, whether the content was copied rather than renamed, and a FileStatus of what was written.

FileStatus carries device, inode, size, modification time in nanoseconds and link count. That is enough to tell "same file" from "same content" and to spot later tampering. I put the temporary name and the sync flag in an options struct rather than more loose parameters, so a later addition does not force every implementation and the failure-injecting fake to change again. A few more primitives are also needed. renameNoReplace places kept or temporary files without clobbering anything. listNamesStartingWith finds leftover hidden names, nameMax keeps generated names within the file system's limit, and sameContent compares two files byte for byte. The journal gets writeJournal, finishJournal and claimJournal, with a lock held, so two runs never both treat one journal as abandoned. claimJournal fails with EWOULDBLOCK while another batch holds it.

The edge cases belong in the contract. If the destination is already the source's file, through a hard link, a symbolic link's target or another case spelling of the name, a move removes only the source name and sets alreadyThere. A symbolic-link source is read as its target: the destination becomes a regular file and only the link goes. A destination that is neither a regular file nor a symbolic link is refused. So is one the user may not write, with EACCES as cp does. Sources are opened without blocking, so a pipe cannot stall a batch. Paths travel as QStrings in the FileNames encoding, where stray bytes become lone surrogates and encode back unchanged.

Everything else follows from this. PosixFileOperations takes the new signatures and an Options with unnamedFiles for O_TMPFILE. It uses renameat2 and keeps the locked journal descriptors in a map. The fake wrapper gains Rename and Journal ops and passes the options and report through. The folder browser gets a listFolders that keeps exact bytes. Every caller of copyFile, moveFile and setAside probably needs a look, since setAside no longer returns a name.

Tests should run the Posix implementation with unnamedFiles both on and off. They should check that a failed replacement leaves the old destination intact and that the temporary name is gone afterwards. They should check the report flags for a hard-link destination, a symlink source and a move across file systems. Further tests: claimJournal fails while a journal is held and succeeds after finishJournal, a name with invalid UTF-8 round-trips through listing and copying, and setAside leaves the source untouched whether it links or copies.